Callers may hand parseInputLine a pointer and a length with no NUL after the text, for example a slice of a larger buffer. The parser must read only the bytes it is given, at every point where a line can end, including mid-column and at length zero. Today nothing checks this. The existing tests pass std::string data, which always has a terminator right after it, so a read one byte too far would go unnoticed. I want that guarantee pinned down so it cannot silently break.

Every current ParseLine test reaches the parser through std::string storage. That storage keeps a NUL after its last byte, so a scan that overruns the length would stop on that terminator and get the right answer by luck. The hazard only shows when the byte after the text is unreadable. So the test has to arrange exactly that. I still need to look at whether parseInputLine itself stays within the length everywhere. If it does not, it needs fixing alongside the test.

I want the overread to fault every time, not just on builds that run under a sanitizer. So I map two anonymous pages with mmap and turn the second to PROT_NONE with mprotect. The text is then copied so it ends on the last byte of the first page. A small PageEnd class owns the mapping, unmaps it in its destructor, and is non-copyable. If mmap or mprotect fails it reports not ready, and the test asserts on that rather than quietly passing. A plain heap buffer without a terminator would not do, because the byte after it is usually still readable.

For coverage I reuse the cases() table and cut every line after each of its bytes, from length 0 up to the full size. That puts the end of the text inside every column and on every separator. Lines over 200 bytes are skipped; a page is comfortably larger than that. The expected result for each cut comes from the existing parse helper run on the same cut as a std::string. That way the test checks only that the two agree, not any new parsing rule. Failure messages name the case and the cut length. The test needs sys/mman.h and unistd.h.